Setup's install --machine is about to refuse to register the handler from any folder outside 64-bit Program Files. The all-users setup tests run the tool from the build folder, so they would fail. The tests need a place under Program Files to put copies of the tool and DLLs.

The shared test header already has TempDir and CopyInto, which copy a file into a scratch folder and track it for cleanup. Nothing in it knows where Program Files is. The machine-scope fixture is going to build its TempDir there. It will copy TimThumbnailSetup.exe and the DLLs in, and its ScratchBase will hand that folder out in place of GetTempPathW. GetTempPathW ends in a backslash, so my helper should also return the folder with a closing backslash. That way both bases have the same shape.

I'll use SHGetKnownFolderPath with FOLDERID_ProgramFiles, the same call the tool makes for its check. An environment variable could differ from what the tool compares against. I'll free the result with CoTaskMemFree, flag a failed call with EXPECT_EQ on S_OK, and return an empty string when no path comes back. That needs shlobj.h. The test process probably has to be 64-bit, or this call resolves to a different folder than the tool's. Writing there also needs elevation, which the HKLM cases probably require anyway.